When a report run fails partway, for example because the disk fills up, the old report file has already been truncated and is replaced by a broken partial one. Naming a FIFO or a device such as /dev/null as the report file can also leave the window hanging or write somewhere odd. The old report should stay in place until a run succeeds, and a name that is not a regular file should be refused with a clear message.

Right now OpenReportOutput opens the path itself with O_TRUNC, and from that moment the old report is gone. Because of that, the output module tracks ownsFd so that CloseReportOutput can close the descriptor and pick up a late errno from close(). The writer then opens the path again by name to read it back, which is why ReadBack has to handle pipes and devices with O_NONBLOCK. I want the writer to open the run's file through a FileDestination, which writes a new file beside the target and, on success, commits it under the target's name, or discards it after a failed write. Once that is in place, the report output only ever writes to a descriptor it is given. So I drop OpenReportOutput and ownsFd, Begin takes just the fd, and CloseReportOutput flushes and detaches without closing. The header comments change to match. Any late error from close() then has to be caught by the commit step, which probably closes the file.

ReadBack should take the destination's fd and use pread, so it reads the new file before commit or discard, even when the run failed. The writer should open with direct output refused, so a FIFO, a link to /dev/full, or /dev/null each produce the "is not a regular file; not written" message. Tests should check that nothing lands in the FIFO, that a full filesystem keeps "old" under the name, that the window still shows the partial text, and that no temporary is left behind.